On some network and FUSE file systems, SAVE AND QUIT in the pause menu never ends the game. The save file is written and synced to disk. Then the folder's sync answers EINVAL or ENOTSUP, and the save is counted as failed. The player stays in the menu with an error, even though the new save is already in place and loads correctly.

On a file system that does not sync folders, such a save should count as done, and SAVE AND QUIT should quit as it does on any disk. Every other failure of the folder's sync must still keep the player in the menu.

Today `syncFolderStep` opens the folder that holds the renamed file and calls `syncDescriptor` on it. Any nonzero result makes the whole durable write fail. That is right for a real I/O error. But file systems that simply do not support syncing a directory answer with EINVAL or ENOTSUP. On them every save fails after the rename has already put the new file under its name. The pause menu sees the -1 and refuses to quit, so the player can never save and quit there.

I want to treat EINVAL and ENOTSUP from the folder's sync as success. The file's own bytes were synced before the rename, so the write is as durable as that file system allows. The exception belongs only to the folder's sync. A failure of the file's own sync with EINVAL must still fail the write and keep the old save.

Tests need to make the folder's sync itself fail with a chosen errno. Failing the whole `syncFolder` step would skip the errno check, so I need a separate step. I am adding `syncFolderHandle` to `DurableFileSteps`, and `syncFolderStep` will call it through `durableSteps`. To make that possible, `kRealSteps` has to be declared before `syncFolderStep`, using a forward declaration.

I also need to check that errno still holds the handle step's answer when I read it, before `close` runs. The test helper in durable_steps.h probably has to set errno when it fails a step; that still needs a look.

For this pause-menu test I want two things pinned down. First, with the folder sync failing with EIO, SAVE AND QUIT returns -2 and the game keeps running. Second, with EINVAL, the same menu path (SAVE AND QUIT, slot 3) returns 1 and shuts the game down. The thumbnail and the quit log line must exist, and loading slot 03 must give back the saved clock minute, 778.